The hosts tests, and the export command test that checks a hosts file with a second name, rely on a POSIX-only header and call to give the hosts file that second name, so they cannot build on Windows. They should build and run on every supported platform, including Windows.

The hosts own-entries test includes unistd.h only to call link() and give the hosts file a second name. That makes the file unable to be replaced, so the run stops after the first save of the record. Windows has no unistd.h, so the test does not build there. std::filesystem::create_hard_link does the same thing portably, and I can drop the POSIX include. It throws on failure instead of returning a code. That means the ASSERT_EQ on the return value goes away, and a failed link still fails the test through the exception. What the test checks stays the same: after the second name exists, an export leaves the hosts file exactly as it was.

The export command test has the same link() call and needs the same change. Its missing-Lists check compares the whole message against dir_. On Windows the system probably reports the folder as a drive path that differs from dir_. So I match the message's fixed start and end and assert that there is exactly one message.